The JPEG writer's destination flush refers to libjpeg's write-error code and its error-exit macro without declaring them, so the file does not build cleanly. It needs to build again, and a short write to the output device must still abort encoding through libjpeg's error handler.

Today `flushDestination` compares what `state->device->write` returns against the buffered size. On a mismatch it calls `ERREXIT(info, JERR_FILE_WRITE)`. Only `jpeglib.h` is included, though, and both the macro and the message code live in `jerror.h`. So they are probably undeclared here. I include `jerror.h` right after `jpeglib.h`, because it depends on the types that header defines, and I leave a comment so nobody reorders the two.

I could keep `ERREXIT` once the header is there. But the macro expands to a C-style cast to `j_common_ptr`, which sits badly in C++ code that otherwise uses `reinterpret_cast`. So I write out what the macro does: set `info->err->msg_code` to `JERR_FILE_WRITE`, then call `info->err->error_exit` with a `reinterpret_cast` of `info`. The behaviour stays the same. The installed handler gets the code and should not return, so `startDestination` only runs after a full write. A test should pin down that a device that accepts fewer bytes than asked makes the JPEG write fail and leaves no partial file behind.